In the ReadWrite test for reading doors by their versions, the `SimBus bus(...)` construction is laid out unevenly. The `{}, kFullTimeouts` arguments hang at an odd indent under the nested `Scenario(...)` call. The statement should follow the project's usual wrapping so the test reads cleanly and does not churn under automatic formatting.

The test `ReadDoorsFollowTheirVersions` builds a `SimBus` from a `Scenario` with two `DeckJson` entries, followed by empty options and `kFullTimeouts`. Today the `Scenario(` call opens on the same line as `SimBus bus(`. The trailing `{}, kFullTimeouts` is pushed to a deep, arbitrary indent. That makes it hard to see which arguments belong to `SimBus` and which to `Scenario`. It is also the kind of layout a formatter probably rewrites.

I'll break the line right after `SimBus bus(`. Then `Scenario(` goes on its own indented line, its two deck entries are nested one level deeper, and `{}, kFullTimeouts` sits at the same level as `Scenario`. This is whitespace only: the arguments, the door string, the masks and the versions stay the same, so the test behaves exactly as before. Nothing else needs to change. Other tests in the file may deserve the same treatment, but that is a separate look.